The code-page conversion test for forms builds its own throwaway client installation. It writes a registry file and a client profile into a temp folder, then swaps the KVT_REGISTRY environment variable by hand and restores it in a destructor. Other tests in the suite do the same setup in their own way. This copy is another place where the environment handling can drift or leak. The test should use the suite's common installation helper instead. It should also list the expected shown texts and translator state per row, not compute them from a hard-coded "950" check inside the loop.

Today the `ClientInstallation` class in this test owns a `kvtest::TempDir`. It writes `client/KeelsonC.ini` with the UI code page, DB code page 936 and a server block. It writes `registry.ini` pointing `ClientPath` and `ServerPath` at the temp folder. Then it saves the old `KVT_REGISTRY`, sets the new one, and puts the old value back in its destructor. That duplicates what the suite's profile-installation helper already does. The connected-form tests elsewhere already hold a shared `kvtest::ProfileInstallation` member and call `writeClientFile("KeelsonC.ini", ...)` on it. Keeping a private copy here means any change to how the registry file or client folder is laid out has to be made twice. It also leaves this file with its own hand-written save and restore of the environment.

I want `ClientInstallation` to derive from `kvtest::ProfileInstallation`, included from the support folder, and only write the client profile through `writeClientFile`. The registry file, the client path and the environment restore then come from the shared base. The subclass shrinks to a constructor, and the `dir` member, `previous_` and the destructor go away. I'd rather not change the base to accept a code page. Only this test cares about `UICodePage`, and writing the whole ini body here keeps the test readable. I still need to confirm that the shared helper writes `ClientPath` so the client folder matches where `TKVFormConversionTest` expects the profile. If the base doesn't set `ServerPath` or `ProfileType=0` as this file did, I need to check that the form doesn't depend on them.

The second issue is in the test body. It decides whether to expect traditional text by comparing the code page to "950". It then picks between two local constants and the row's simplified strings. The expected behaviour is hidden in logic instead of in the data. I'll extend `ConversionRow` with `shownCaption`, `shownButtonText` and a `translator` flag. The 950 row then expects "供應商資料", "查詢" and a translator. The 936 row expects the simplified texts unchanged and no translator. The loop just compares against the row, so a new code page means adding a row, not editing a condition.

For edge cases, each loop iteration builds a fresh installation, so the environment has to be restored between rows. The base destructor now carries that, and I should make sure it runs before the next row's constructor. It does, because the object is scoped to the loop body. `form->Free()` is still called at the end of each iteration. The check that no dialog messages were raised stays as it is.

The test should keep pinning down four things per row. `KvConverter()->UICodePage()` should equal the profile's code page. `HasTranslator()` should match the row flag. The label and button texts should match the shown strings. No messages should be raised. Nothing in the expectations changes apart from where they come from, so the test keeps checking the same behaviour.